Appending one table file into another through the batch move should give exactly what appending the same rows one at a time gives, even where the engine handles a whole table at once. That means the same rows added in the same order, and the same rows refused into the key-violation table in the same order. The moved, refused and problem counts and the first problem's text must match. The destination's structure must be unchanged. When the move aborts, nothing is written. The key-violation table's replacement and naming rules need pinning down as well.

Today the fixture's preview helper always writes its lines to employeecom.dll and previews that file into DestTable.db. I need to preview a different text file, one whose schema lets the Cellular field be wider than the destination allows, so that a row can reach the preview table and only fail when appended. I'll split the helper so that preview writes employeecom.dll and then calls a second helper that previews any named text file. I'll also add a small function that copies the employee schema with the section renamed and Cellular widened from 25 to 35, saved as widecom.SCH.

The engine appends a table file as a set, not row by row. That is where drift is likely: order of added rows, order of refused rows, which row is reported as the first problem, and what happens to indexes. The most direct check is against the engine's own row-by-row path. I'll run the text file straight into a copy of the same destination, staff.DB, with DupRows.db as its key-violation table. Then I'll compare every stored column in rowid order through SqliteShell, alongside the counts and FirstProblem. The lines are built so both paths see the same mix. There are repeated keys within the batch, a case-differing department, blank names, keys that collide with held rows, one 30-character Cellular value at row 6, and twelve fresh Lab rows. That is 22 rows in all.

Three destination sizes matter. With 0 held rows I expect 18 moved and 3 refused, with 3 held rows 17 and 4, and with 200 held rows 16 and 5. In every case there is exactly one problem. Its message must read "row 6: field 'Cellular' cannot take the value: the text has 30 characters, the field holds at most 25". The first two sizes are small beside what is added, so the indexes are probably dropped and rebuilt; with 200 held they should be kept. I'll capture the sqlite_schema statements with their root pages. They should differ after the append exactly when the indexes were rebuilt, and be identical once the page numbers are stripped. An integrity check closes each case.

Aborting is the other risk, because a set-based append must find the first offender in stored order before writing anything. I'll cover two orderings of a fresh row, a too-wide row and a row that repeats a held key, in four cases under combinations of abortOnProblem and abortOnKeyViol. Each expects a message that begins with the right text, either naming the stopped row or reporting the key violation. Each also expects the bytes of employee.DB and DupTable.db to be unchanged afterwards. DupTable.db is pre-created holding "EARLIER" so that leaving it untouched is visible.

For the key-violation table, an append that refuses rows should replace whatever the file held. That covers a department table, a file that is not a table, and no file at all. The replacement has the destination's fields, no primary key, protection, and only this run's refused rows, and this holds whether the source is the text table or a table file. An append that refuses nothing must leave the file byte-identical. Naming the destination or the source as the key-violation table must fail with a message containing "cannot be" and leave the destination untouched.

Nothing else in this file should move. The new includes are only SqliteShell.h and vector for the held-row lists. The atomicity and process tests elsewhere are being reworked around stopping at file operations, and they cover kills during the rebuild separately.